When a word is capitalised, such as "May" the month, the sense ordering can put a closed-class line first. The source merges in the modal verb's "aux. 可以" line, and with weak noun evidence that line jumps ahead of "n. 五月". For a name this is wrong: the proper-noun sense should stay where the source puts it, and no closed-class line should be moved to the top. Ordering for ordinary lowercase words should not change.

Today `preparedTranslation` reorders the general lines with an insertion sort. It runs only when some POS evidence is known, and it swaps a later line ahead of an earlier one whenever `overtakes` says so. A Closed line overtakes an Open line that is not an adverb and whose evidence count is below `kClosedClassEvidence`. For "May" the noun line has a count of 3, so "aux. 可以" moves ahead of "n. 五月". That rule suits lowercase "may". For the capitalised word the aux. line is a sense merged in from the source, and it should not lead.

The evidence is shared by both spellings, so adjusting counts or thresholds will not fix this. What separates the two cases is whether the word is a name, so I am passing a `name` flag into `preparedTranslation` and on to `overtakes`. When the flag is set, a Closed line never overtakes an Open line. Every other rule stays as it is: numerals, Open over Closed with `kOpenClassMargin`, and Open over Open at three times plus the margin. So a name can still have a strong open-class line move above a closed one. The parameter defaults to false in the header, which keeps existing callers unchanged. The header comment should explain what `name` means. The callers that know a word is capitalised still need a look, so they can pass true.

The test should use evidence with a noun count of 3 and nothing else, and the input "n. 五月\naux. 可以". With `name` true the order stays as given. With `name` false the aux. line comes first, which confirms the old behaviour still holds for lowercase words.